The app cannot act as a test-pattern source for calibration software. Users want to start a session from the page with DaVinci Resolve or ArgyllCMS at a given address, on a chosen display, see progress, and stop it. The session must end cleanly if its display disappears or the app quits.

Today AppDelegate dispatches every page verb through handle() and owns one instance of each service, such as the updater and telemetry. Nothing can run a calibration session. The bridge side gains StartCalibration and StopCalibration verbs, and a calibrationStatus page call that reports "connecting", "running" with a patch count, or "ended" with a reason. The delegate needs matching handlers. I'll put them in their own translation unit, app_calibration.cpp, as the other groups are split. startCalibration validates the optional fields, refuseCalibration reports an "ended" status for a session that cannot start, and stopCalibration tears the session down. calibrationDisplaysChanged is hooked from displaysDidChange, so the session can probably end when its display goes away.

I forward-declare CalibrationSession so the header stays light. The delegate holds the live session in calibration_ and keeps a second slot, endedCalibration_. That way a session that finishes from inside its own callback is not destroyed while it is still running code. The slot is cleared later. I also store calibrationDisplay_ and calibrationPatches_ for status reporting and display checks. The destructor resets both session slots before the other services go. The parser tests pin down argument parsing, the verb count, and variant indices.